When a verify fails and a ledger is attached, the operation row in the ledger records nothing about why it failed. Auditors cannot tell a mismatch from another failure. Failed verifies should carry a short reason code in their ledger row, and successful ones should have none.

Today the ledger test writes rows through the form and checks three rows: product numbers on the first two and "verify" as the operation of the third. The record has no reason, or nothing fills one in, so a failed verify looks much like a passing one apart from its outcome. I want the record to hold an optional reason, unset on success and set to a code such as "mismatch" when the buffer and the part differ. An optional string seems a better fit than an overloaded status field. Plain codes also stay easy to compare in tests and queries. The verify handler, or whatever logs its outcome, probably needs to pass the reason through, and the ledger's storage and reading code still needs a look.

For the test, I flip one byte of ImageBuffer at offset 0x10 and run btn_VerifyClick again. Run still returns true there, so a verify that reports a mismatch counts as a handled run and not an error. The test then expects four rows. Row 2, the earlier good verify, must have no reason, and row 3 must carry "mismatch".